When chapters meet, the WAV chapter files and the in-library split repeat a frame at the joins. This happens with keep_all plus a max_chapter_s cut that falls between two frames, for example at 22050 Hz. Laid end to end, the files come out longer than the recording. The packet-copy export already avoids this, so the output differs depending on the path taken. Chapters that meet should share no frame on every path, so their pieces add up exactly to the recording. The stored expected output of the fixtures affected by this needs to be updated to match.

Each chapter's range comes from sil_chapter_frames, which floors the start time and ceils the end time. When one chapter's t1 equals the next one's t0 and that time falls between frames, the frame at the boundary lands in both chapters. The packet-copy code in chapter_frame_ranges already handles this: if a chapter starts exactly where the previous one ends and its start frame is before the previous end frame, it moves the start to that end frame and raises the end to at least that start. The WAV writer in sil_write_chapters_impl and write_split do not do this. They call sil_chapter_frames once per chapter, so keep_all pieces overlap by a frame.

I don't want a third copy of that loop. I'll add sil_chapter_frame_ranges to the library, filling a start array and an end array for all chapters, and call it from all three places. sil_write_chapters_impl then needs to allocate the arrays, with a memory-failure return, before it writes anything. The adjustment applies only when t0 exactly equals the previous t1. Chapters that really overlap keep their full ranges, which the existing overlapping-chapters export test depends on. A chapter that shrinks to nothing after the adjustment gets end equal to start, so the range never runs backwards.

In the fixture table, s16_4ch_22050 (max_chapter_s 3) and s24_stereo_48000_keep_all_cut both have cut chapters that meet between frames. Their last hash, probably the one over the chapter output, changes and must be regenerated. The first hash stays as it is. The chapter-list round-trip test should compute its expected frames with the new function. A new export test should pin the behaviour down: a 22050 Hz mono file, keep_all with max_chapter_s 0.77, more than five pieces. Joined together, the pieces must equal the single whole-recording chapter written with padding 0, sample for sample.